When a program shows a message box or an input box while this station still holds a store's write lock, every other station that writes to that store waits until the clerk clicks, and past its busy timeout it is refused. The scripted test host accepts such boxes silently. Tests and road scripts should fail whenever a box is shown under a write lock, naming the box and the store, while boxes shown during reads or after the unit of work ends still work. Tests should also be able to act while a message box waits, the way another station would.

Today the scripted host's msgBox and inputBox record the box and answer it from the queues, or fall back to the default button or default text. They never check what the process holds. The database layer is gaining a query, db::writeLockHeld, that returns the store whose write lock is held (an open unit of work, or one of the layer's own writes in progress). I'll have the host consult it. A dedicated exception type, BoxUnderWriteLock, derived from std::logic_error, lets a test catch exactly this failure. A generic error would not separate it from other failures. The message quotes the prompt, names the store, and says to end the unit of work before telling the clerk. Refusing in the host rather than in ui::MsgBox keeps production behaviour untouched.

The box must be recorded before the throw, so the record lists it as shown. That is why I push the record only when the lock is held, because the normal path still records as it does now. I'm also adding whileBoxWaits, a hook run with the record before any answer. Running it ahead of the check lets a test simulate another station acting while the box sits open. The test should cover several cases: a box during reads passes, message and input boxes under both commit and rollback throw with the prompt and store named, the same box after the work ends returns OK, and the recorded counts are five message boxes and two input boxes.